The clock page's opening animation starts late. Today its first visible step reaches the screen a frame after the page is first painted, so a full, unseen paint of the page comes first. Creating the hidden time and date pickers before that first paint also delays it. The opening should begin from the very first paint, and start-up should be quicker.

Today CDateAndTime2::Paint checks s_bFirstPaint and calls StartOpening from inside the paint. Under GTK, a window resize only takes effect in the next frame. So the first opening step appears a frame late, after a whole-page paint that nobody sees. I want the opening to start when the page is shown, right before that paint. That means overriding Show in the header and moving the s_bFirstPaint check there, guarded by show being true. Paint keeps drawing the background and returns early while IsOpening.

The hidden wxTimePickerCtrl and wxDatePickerCtrl are created alongside the calendar. They are the toolkit's first text entry and spin button, which makes that first paint slower. They are never shown and only ever written, so they can be created lazily at the first OnTimer tick, guarded by m_timeCtrl being null. The calendar still has to be created in OnInitDialog, so I split it out and rename the helper CreateHiddenPickers.

Because of this, ATickRepaintsTheClockAlone has to let the opening's last resize settle before it watches which regions get repainted. As a separate start-up saving, the hand cursor is probably worth building once and sharing across all buttons.